When a catalog is built from a slow medium such as a network share or an optical disc, the progress display can sit on one folder for a long time and look stuck. Users should see that the scan is still moving, for example how many folders and files it handles per second. Reading a slow medium should also not be held back by a fixed, small amount of read-ahead.

Today ScanProgress carries, beside currentFolder and the archive read and size, only the running counts of folders, files and bytes, and onProgress fires once per folder on the scanning thread. When the scan blocks waiting for currentFolder on a slow medium, no callback fires and nothing changes on screen. Read-ahead is fixed at readAheadThreads, 2 by default. I plan to add foldersPerSecond and filesPerSecond, measured over the last few seconds and left at 0 until a second has passed. I also want onProgress to fire about every 100 ms while the scan waits, so the rates keep updating even when the folder name does not.

A rate over a short recent window tells the user more than a whole-run average, which would hide a stall. The command-line progress line and the Qt ProgressText only show the rates when one of them is above 0. Beside that, BuildOptions gets maxReadAheadThreads, which lets more readers start while the scan waits, with 0 meaning whatever suits the medium in storage_medium.h. The comment has to keep saying the catalog comes out the same. Tests should check that the rates stay 0 before one second has passed, that progress callbacks still come during a long wait, and that the catalog matches whatever the thread count.